When a program runs logged on from the command line, company data that the work leaves open (for example, data the data selection reopens when it closes) stays open when the session logs off. It should be released, because nothing was open before this call began.

RunLoggedOn restores the cursor and logs the session on through the logon box. If that succeeds, it runs work() and then calls session.LogOff(). Nothing in between handles company data. When the package's menu drives a call, it already has data open around that call, so data still open afterwards is expected there. From this entry point nothing was open beforehand. Yet the data-selection kinds that have no place seem to reopen the last-chosen data as they close. So after work() returns, data can be left open that only this call opened, and LogOff probably doesn't release it.

My fix is to call CloseCompanyData(true) after work() and before LogOff, so that anything left open goes back free while the session is still logged on. I'm not tracking what was open before, because at this point it is known to be nothing. Order matters: the close has to run before LogOff. I still need to check what the true argument means in CompanyDataClose and whether closing when nothing is open is harmless. A test should run work that reopens data and then assert that the data is closed after RunLoggedOn returns. It should also check that work which opens nothing still logs off cleanly.